When the layout command renders a very large page, it converts the whole result into the output encoding in one go. That keeps a second full copy of the page in memory. Peak memory on long inputs should stay close to the size of the laid-out text, and the output bytes should not change.

Right now runLayout passes parser.Result() to ctx.encoding.Output in one call and writes the return value. For a long page the converted string sits in memory alongside the parser's result, so the peak is about double. I'll convert and write in pieces instead, using a string_view over the result and a piece size of 1 << 20 bytes. A fixed-size cut could land inside a multibyte character, though. So once the remainder is over the piece size, I cut just after the first '\n' at or past that offset. In cp932 a line feed is never a trail byte, so each piece holds whole characters. If no line feed follows, the rest goes out as one piece.

This assumes Output is stateless across calls, which should be checked for every encoding it supports. An empty result writes nothing, which is probably the same as WriteOut of an empty string. A test should compare the output for a multi-megabyte page, with multibyte characters near each cut point, against the single-call result. It should also cover a long page that has no line feeds.